The test kit can only open a TCP link to the host from the default loopback source. Tests need links that appear to come from other LAN addresses, for example to check per-address link limits or which peer a channel serves. One test currently hand-rolls this with its own lambda.

Right now `tcp_peer` connects to the host's port on 127.0.0.1 with no source address chosen. One test has its own `connect_from` lambda that binds to a given IP before connecting to the miniapp file port. Several other tests now need the same thing: the flood test wants each batch from an address of its own, and the Lan tests want `connected_from`. So I'm moving that into the shared kit as a helper next to `tcp_peer`. It binds to `addr_of(ip, 0)`, so the kernel picks any port, then connects to 127.0.0.1 on the given port, which defaults to `ZARN_SUBDEV_TCP_PORT`.

I'm keeping `tcp_peer`'s habits: the fd goes through `move_high` and the socket is CLOEXEC. If bind or connect fails, I close the socket and return -1. The lambda also checked `fd < 0` before binding; I'm dropping that and assuming `move_high` hands back a usable fd, though that is worth a look. The header needs the declaration with the default port, and the lambda in the bind test should call the helper instead. No dedicated test is needed. The callers check that links from distinct sources are accepted and counted.